Saving an XML document does not always write back what was loaded. If a text or attribute value holds a literal "&#x", for example "&#x41;" that came from "&amp;#x41;" in the file, it is written out unescaped. On the next load it reads as a different character, or as a broken reference that fails to parse. Every value should survive a save and a reload unchanged. Ordinary documents should still be laid out exactly as the XML library lays them out in a file, so existing files do not churn.

Today `zvt_xmlfile::print` turns each top-level node into text through a helper, `printed`. That helper opens an `open_memstream` buffer, calls the node's own `Print` into it, copies the bytes into a `std::string`, and throws `std::bad_alloc` if the stream cannot be opened. So every byte of escaping and layout comes from the library. The declaration goes through the same path, and when the declared encoding is neither empty nor UTF-8 and the body is not plain ASCII, a fresh `TiXmlDeclaration` is printed instead with "UTF-8".

The fault is in the library's escaping. It escapes `&` except when `&#x` follows, which it copies through on the assumption that it is already a character reference. Our loader decodes "&amp;#x41;" into the text "&#x41;", and the library then writes that text back as it stands. On the next read "&#x41;" becomes "A", and "&#xZ" is likely a parse error. I can't fix this by post-processing the library's output, because by then a real reference and a literal one look the same. I also can't route elements through some string form of `Print` the way I can for the declaration. So I will produce the text myself with a function, `escaped`, that always turns `&`, `<`, `>`, `"` and `'` into entities and writes every byte below 32 as "&#x%02X;". That still covers tab and newline inside attributes.

The catch is that files must look exactly as they always have, or every save rewrites a user's file. So the printer has to copy the library's layout, not just its escaping. An element with no children prints as "<a />". An element whose only child is a text prints the text inline. Otherwise each non-text child starts on a new line indented by depth, text children follow on directly, and the closing tag gets its own indented line. CDATA goes on its own indented line inside newlines. Attributes keep the library's quote choice: single quotes if the value holds a double quote, and the value is escaped either way. Comments and other nodes print indented as "<!--…-->" or "<…>". The declaration is the one node whose library printing I keep, through `Print(nullptr, depth, &printed)` into a `TIXML_STRING`, since it carries no user text to mis-escape.

Building into a `std::string` also drops the `open_memstream` dependency and the `bad_alloc` throw, so `<new>` is no longer needed. The top-level loop in `print` calls `print_node` at depth 0 and appends a newline after each node. The declaration branch builds `head` the same way, using either the original declaration or a UTF-8 one, and returns `head + '\n' + body`. The encoding decision itself stays the same.

Edge cases I am watching: mixed content like "one<c/>two", where the texts must stay unbroken and only the element starts a new line. A lone CDATA child, which counts as a text and so takes the inline branch, though its printing still adds its own newlines. Control bytes in attribute values. Attribute names, which I run through the same escaping.

The existing test compares our print of our parse against our print of the library's parse. That would only show that the printer agrees with itself. It should compare against what `library.SaveFile` actually writes, over a document that adds inline text, mixed content, CDATA and an attribute with tab and newline references. The round-trip test needs a case whose text holds "&#x41; &#xZ &#", loaded from "&amp;" forms, and it should read back identical.